Pressing H several times in quick succession should start the browser only once. Today that guard reads a separate always-forward clock that every desktop, including the test one, has to provide. It also wrongly suppresses score submissions the player has just confirmed.

Right now openInBrowser reads desktop_.SteadyMsecs(). It skips the open when the same URL was started less than BrowserBurstMs ago. Both showHighscorePage and submitScore go through it, so a confirmed submission can be swallowed too. Because of this one guard, Desktop carries a second clock. QtDesktop keeps a QElapsedTimer started in its constructor, and the test desktop keeps a settable steady value. I would rather give showHighscorePage the time of the press itself, probably the key event's timestamp, and let a small hand-over object decide whether that press starts a browser.

submitScore then opens its URL directly. The Question dialog already stops bursts there. The test desktop drops steady and its override, QtDesktop drops its constructor, timer and SteadyMsecs, and Desktop's comments mention only the time of day. I still need to check every caller of showHighscorePage so it passes a time. Tests should pin down three things. Rapid presses open once, and a later press opens again. With AskToSubmit off, each press still just shows the link. Each confirmed submission opens.